This fuzz target builds its own windowless controller: the scratch store, the fake app, boxes, texts, modem and protocols, the port, the top distributor, memory-size reset, silenced store reports, and unplugging on teardown. It also hand-writes the EEPROM dump header before loading a `.eep` file. That setup is copied from shared fuzz infrastructure that other targets need too, and copies drift. I want this target to use the shared controller setup and the shared dump writer. Its behaviour should stay the same: the same two enabled modules, the same dump format, and the same XML save and load.

Today `TProgram` owns everything. It has a `TempDir`, a `ScratchStore`, the fakes and a `TVRQComm32` port. It also has a `VOrvTopDistributor` named "top" and a `TQVADCdect` controller built from a `FakeContext`. A static `Enabled` helper enables "01DA0_123_01" and "03__D3__02" in the store. The constructor calls `ResetMemorySize` and replaces `OnReport` with a no-op, and the destructor calls `UnplugAll`. `Bytes()` builds the layout and returns the showing bytes, or nothing when the build fails. In the dump branch, the fuzzer entry point fills a `VConfigByteArray_EEPROMid` by hand. It sets the header size, size code 4 for 2048 bytes, the three id bytes, the version major and minor, and the data length. It then writes the header and the body to `device.eep`. None of this is specific to this target except the module factories and the two enabled ids.

I will make `TProgram` derive from the shared fuzz controller. I pass it `Modules()` and the two ids, and call the shared dump writer with the path, device id, major, minor and body. I prefer inheritance to holding the shared object as a member. The entry point already uses `first.controller` and `SaveXml`/`LoadXml` use `controller`, so inheritance keeps those names working unchanged. `Modules()` is a static function, so calling it in the base initializer is fine. `SaveXml` and `LoadXml` stay here: they blank out the moment of saving, which is this target's own concern.

The risky parts are ordering and header fidelity. The base has to construct the directory before the store, and the store before the controller. It also has to unplug before its members are destroyed, as the old destructor did. I need to check that. The shared writer must produce the same header fields, size code and data length as the hand-built one. Otherwise existing corpus entries in dump mode would load differently. The `body.size() > 2048` guard stays in the caller, in front of the write. Whether callers still rely on `Bytes()` needs a look. If they do, the base probably provides it and it must keep the empty-on-failed-layout behaviour.

The now-unused include of `<fstream>` and the direct use of the test fakes probably go away from this file. I will check whether anything else here still needs them. I also need to check that the new shared header is reachable from the fuzz build, and that the base actually exposes `controller` publicly or to derived types.

A test should pin down that a dump written by the shared writer for a given id, version and body loads through `LoadEepFile` exactly as before. That means the 2-byte header length and the 12-byte header followed by the body. It should also check that the program starts with both modules enabled and with store reports silenced. Replaying the existing corpus through the target before and after the refactor should give the same outcomes.